Search criteria fields such as name and region hold Windows-1251 bytes in a plain std::string, so UTF-8 text can end up there and nothing catches it. Criteria should carry a distinct Windows-1251 type, so mixing up encodings fails to compile instead of silently garbling searches and archived queries.

In this proxy test, the criteria name comes from platform::ToCp1251(QString::fromUtf8("Ромашка")), a bare std::string. Since the criteria now take a Cp1251String that is built only from known Windows-1251 bytes or by conversion, the plain string no longer fits. I could call Cp1251String::FromText at each call site, but many tests build criteria from UTF-8 literals. So I use a shared test helper, testsupport::Cp1251Text, next to the existing testsupport::Cp1251. The old Cp1251 helper stays for fields like nodeText that are probably still raw bytes. This file keeps its platform/cp1251.h include, and I don't check here whether it still needs it.

The other tests, the changes command and the window's CriteriaText move over the same way. The raw-bytes constructor is explicit, so the compiler should flag any assignment I miss. The test's behaviour must not change: querying through tinyproxy still has to finish with queryOk(5) true. That alone does not show that the bytes sent over the wire are the same Windows-1251 encoding of the name as before.